When a conversation is saved from an archive import or from recovery, its images should be written as files in a folder beside the Markdown document, and the Markdown should link to them. That way the saved notes show their pictures instead of losing them or carrying bulky inline data.

Today sniff_image_mime and image_extension_for_mime live in the importer. They recognise PNG, JPEG, GIF, BMP and WebP from the first 16 bytes and map a MIME type to ".png", ".jpg", ".gif", ".webp" or ".bmp". The save pipeline now has to write image files with the right extension, as the GIF test named "shot" expects to become "shot.gif". It needs the same detection, and it should not depend on importer code. The launcher's percent_encode has the same problem, since the Markdown link has to escape the space in "Trip plan_files". So I'm moving both helpers into the core image types and the URL code. I'm keeping the importer and launcher names as using-declarations so existing callers still compile, rather than keeping two copies that could drift apart.

In this file that leaves only has_image_extension and the private has_prefix. The callers of has_prefix still need checking. The tests should pin down several things: the file name "IMG_0042.png" is kept as given, the file bytes match the decoded data address, the Markdown link is percent-encoded, the HTML still embeds the data address, and the extension is taken from the sniffed bytes.